ImportAdifRecords takes nine positional arguments. Most callers pass an empty mapping, `true` for the check flag and no prepare callback, and these bare values are hard to read and easy to swap or misorder. The import should be called with each input named, and callers that leave mapping, check, prepare and defaults at their usual values should be able to omit them. The import itself must behave exactly as before.

Today the ADIF import takes the contest, the contest letter, the list table, the QSO table, the records, the mapping, the check flag, an optional prepare callback and optional entry defaults. The round-trip test calls it twice with `{}, true` at the end, and nothing at the call site says what those mean. The full-disk test has to spell out the same `{}, true` just to reach the prepare slot. I'll gather the inputs into one job struct: references for the contest, the two tables and the records, and defaults of an empty mapping, check true, an empty prepare and empty entry defaults. Callers then use designated initializers and name only what they set.

Adding more overloads with defaults would not fix the slot-skipping, so named fields are the better fit. The fields are declared in the order callers naturally write them, because designated initializers must follow declaration order. While the body is open I'll also pull the points environment into a helper. The import's behaviour must not change, so the existing round-trip expectations stay as they are: 2000 records imported, "2000 Datensätze importiert", and numbering continued after the 5 earlier QSOs. The dialog and the full-disk test need the same call-site update.